The Qt table window draws the game but ignores the player. Mouse moves, clicks, double-clicks and key presses in the window never reach the game core, so nothing on the table can be played. The pointer also stays an arrow over tiles that can be played. The window should pass every mouse and key event to the core with the buttons and modifier keys involved, and with keys given as the usual virtual-key codes (Esc, F-keys, letters and so on). It should show a hand pointer over any control that asks for one. Without this the Qt build cannot be played.

Today TableWindow is a plain QWidget. It paints the view model through TableRenderer and overrides only paintEvent, so Qt's mouse and key events fall to the default handlers and are lost. On the core side there is now a platform-neutral InputEvent with kinds MouseMove, MouseDown, MouseUp, DoubleClick, KeyDown, KeyUp and TextEdited, and bit constants for buttons and shift keys. PlatformEvents gains OnInput, and Client forwards that to RouteInput. The core does its own hit testing through ControlAt, so the window only has to report raw window pixels. It should not work out which control was hit.

For the hand-off I keep the window free of any dependency on the client. It holds a std::function sink, set through SetInputSink, and QtPlatform wires that sink to events_->OnInput. I override mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent, and funnel them into two helpers, SendMouse and SendKey. Each helper takes the kind as an int and casts it to InputKind, so the header only needs forward declarations.

Two details need care in SendMouse. For a press or release, event->button() names the one button that changed. For a move, event->buttons() gives the set currently held, which is what a drag handler wants. Modifiers are mapped to shift_key bits and buttons to mouse_button bits. The position comes from event->position() as floats. Move events only arrive with no button held if mouse tracking is on, and hovering should raise tiles and light buttons, so the constructor turns on setMouseTracking. Keys only arrive if the widget can take focus, so I also set Qt::StrongFocus.

Keys need translating into the virtual-key codes InputEvent documents: Esc 27, F1 112, Alt 18, C 67. Qt's codes for A–Z and 0–9 already equal their upper-case ASCII values, so those pass straight through. F1–F24 map to 112 plus the offset. A small switch covers Escape, Return and Enter (both 13), Space, Backspace, Tab, Shift, Control, Alt, the arrows and Delete. Anything else maps to 0, and SendKey drops it rather than send a key the core cannot name. Text typed into boxes is a separate TextEdited path, not this one.

For the pointer shape, the Control struct gets a mousePointer field, with kHandPointer marking a playable tile. After forwarding a mouse event, UpdatePointer asks ControlAt what lies under the point. It looks the control up with FindControl and sets Qt::PointingHandCursor or Qt::ArrowCursor, changing it only when the shape differs to avoid needless churn. It runs even with no sink set, but returns early when there is no view yet. A floating window hit with no matching control gives a null control and falls back to the arrow. I read the view just after sending the event, so the cursor follows whatever the core decided for that move. FindControl's behaviour on names like "Pic2" still needs a look, but it should simply give null there.

Tests should pin down the mapping more than Qt itself. A move carries the held buttons while a press carries only the changed one. Letter, digit and F-key codes come out right, and an unmapped key sends nothing. Modifier bits combine. The core tests already drive clicks and moves at control centres through FakePlatform, so routing is checked there. On the Qt side a QTest-driven check of the bits and the cursor change over a hand-pointer control would be worthwhile.